When an LP has very large variable bounds, the normal-equations factorization drops pivots that it should keep. Once no pivot can be postponed, the cutoff for a tiny pivot is a fixed absolute value. With large bounds, ordinary rows can have pivots below that value, and treating them as dependent harms the solve. The cutoff should follow the problem's scale so that well-posed rows are kept.

Today LpNormalMatrix compares pivots against a hard-coded 1e-12 in two places. In factor_columns, a pivot that fails the relative test and cannot be postponed (post_ size has reached post_limit_) gets verdict 1 when it is not at least 1e-12. In factor_kept, a postponed block pivot da below 1e-12 is marked in post_dropped_. Theta is x/z, so it carries the units of x. When large bounds make an ordinary value small in the units of x, a row of ordinary size can produce pivots that fall under that absolute cutoff, and it is wrongly dropped.

I plan to add a member drop_below_, initialized to 1e-12 in the class, and set it in factor() to 1e-12 * it.unit right after post_limit_ is set, before factor_kept runs. Both comparisons then read the member. Computing it once per factorization keeps the two sites consistent and avoids passing an extra argument through the call chain. The relative test against diag_[k] stays as it is. I haven't checked that factor_whole and other entry points reach these sites only after factor() has set drop_below_. If one doesn't, it keeps the default or a stale value, and I need to confirm that. A test should scale the bounds of a well-posed LP by a large factor and check that no rows are dropped and that the solution matches the unscaled one.